When an include file cannot be opened, the reason given is often wrong or missing. A directory named as an include is reported as "Permission denied" on Windows, and on Linux with whatever errno was left over. A very long name is reported as missing rather than as too long. Passing the nesting limit gives no reason at all. Report files that cannot be opened for writing give no reason either. Each failure should state its real cause, so users can see what to fix.

Today open_file runs fopen and, when the path is a directory and a plain file is not required, drops the handle and leaves errno as it was. On Linux fopen had succeeded, so the reason given later is stale. On Windows fopen on a directory fails outright with EACCES, so "Permission denied" is shown. I'll set errno to EISDIR when dropping a directory handle. When fopen fails with EACCES, I'll ask a small helper in the OS-dependent code whether the path is a directory, and report EISDIR if so. Only EACCES takes that extra check, so an ordinary miss costs no additional system call. The errno left by the last candidate tried is the one reported when no candidate opens, so each failed candidate must leave an honest value.

open_listed skips the open when the directory listing holds the name in no letter case, and it fakes ENOENT. That hides "File name too long" for names no directory could hold. So a name longer than 255 bytes, the longest a directory entry holds on the file systems in use, bypasses the listing check and is tried for real, letting the system give the reason. The nesting guard in do_include reports MSG_CANNOT_OPEN without touching errno. That message probably prints errno's text, so I'll set EMFILE first. The report-file opener elsewhere gets the same treatment: a directory is reported as one, and the message gains the error text.

Tests should pin down four cases. An include naming a directory reports "Is a directory" where the platform supports that error, and a name of more than 255 characters reports "File name too long". Nesting past 200 open files reports too many open files. A report file path that is a directory gives a warning that names the cause.